The other radio commands (read, and the file-to-radio commands) are getting a `--retries N` option, but `identify` would reject it as an unknown option. Scripts that pass the same option set to every radio command then fail on identify. Identify should accept `--retries` with the same range check and usage message as the others, even though it has nothing to resend.

Today identify's `run` declares only `--port` and `--json`. It parses the command line, builds a `RadioSession` over a new `VariantJ` clone image, attaches the link and runs `Procedure::Identify`. Read and the file-to-radio commands now share `AddRetriesOption` and `ApplyRetries`. `ApplyRetries` returns `ExitOk` when the option is unset and raises a usage error when the value is not a number from 0 to `RadioSession::MaxRetries`. I want identify to accept the option for consistency. According to the help text, retries apply to refused block reads and writes, and identify sends the identification only once. So the value changes nothing here, and a comment should say so.

I call the same two helpers rather than parse the value locally, so the range and error text cannot drift between commands. `ApplyRetries` needs the session, so it runs right after the session is built and before the link is set, matching read. A test should check that `identify --retries 6` or a non-number exits with a usage error, and that a valid value such as 3 leaves identify's behaviour and output unchanged.